When a host sends effClose from a thread other than the editor's, without an effEditClose first, the editor window must not outlive the plugin. It should close on its own thread without drawing into a dying editor. Hosts that tear plugins down from a worker thread depend on this.

Today CloseEditorWindow, when called off the window's thread, clears GWLP_USERDATA and posts WM_CLOSE, then returns straight away. Only the window's own thread may destroy it, so the post is needed. But nothing waits, so a paint or timer tick already running on that thread can still be using the editor while effClose frees it. I want to ask that thread to close the window with SendMessageTimeoutA, bounded by a new kCrossThreadCloseMs. A send is handled only between messages on that thread, so it also waits out a paint in progress. If the thread does not answer in time, mWindow probably still points at the window. In that case I fall back to the old path: cut the window loose and leave a posted WM_CLOSE. That way a stuck host thread cannot hang effClose.

The test runs effEditOpen on a UI thread with its own HostWindow and pumps until effClose returns on the main thread. It keeps pumping for 300 ms so that late timer ticks reach a window whose editor is gone. Then it checks that IsWindow on the editor handle is false.